Dutch text often types the opening low quote „ as two commas, as in "Hij lachte. ,,Goed zo.'' Ze ging.". The splitter does not see a sentence start before ",,", so the quotation stays joined to the previous sentence. It should split there, while English text keeps its current behaviour.

Today `word_start` walks the leading symbols of a word and skips only opening marks and dashes, stopping at anything else. A comma is not an opener, so in ",,Goed" the scan stops at once. The word then probably does not look like the start of a sentence, and no boundary is placed after "lachte.". The same limit hits languages that open a quotation with what `sym_of` classes as a closing mark, such as »Kom« or ”Vi”. I could make the comma an opener everywhere, but that would also split the English example, which must stay as one sentence. So I only skip ",," (two bytes at a time) and a leading CloseQuote when `wide_case` is set, which I expect holds for these languages and not for "en".

One edge case matters. A closing mark standing alone, as in "fini. » Puis", still closes the quote. That is why I skip a CloseQuote only when more of the word follows it (`p + d.len < w.size()`). In the tests, the Dutch case should split into three sentences with ",,Goed zo.''" on its own. The matching English case should leave "He laughed. ,,Good.''" together. The existing sv, de and en quote cases must still pass.